When a row in a table-driven conversion test fails, the failure output does not say which row it was. In SentenceModeWithEachLineChoice the loop over cases gives no context, so it is hard to find the failing input. Each failure should name its row, and the other table-driven tests should report rows the same way.

In ConversionTest.SentenceModeWithEachLineChoice the loop destructures each case into lines, input, expected and counts and runs two EXPECT_EQs on them. When one fails, gtest prints only the failing assertion's source line and values, so with many similar rows I have to guess which one broke. The text-encoding test deals with this on its own by putting SCOPED_TRACE(row.name) inside its loop. These cases have no name field, so that approach does not carry over directly.

I'd rather not repeat a trace in every test. A shared FOR_EACH_ROW(row, table) macro in Rows.h can scope a trace around each iteration, probably using the row's index so that unnamed rows are covered too. The macro's body then destructures row into the same four names, and the assertions stay the same. The text-encoding test moves to the macro as well and drops its own SCOPED_TRACE, so Rows.h has to work for both kinds of table. To test this, I'd make one row fail on purpose and check that the message identifies that row.